The print dialog code declares a control ID for a print-options control that nothing in the dialog appears to use. This unused constant clutters the ID list and suggests a control that doesn't exist. It should go, and the other print dialog control IDs should keep their current values.

The anonymous namespace defines the dialog resource ID IDD_PRINT and one list of control IDs. IDC_PRINT_OPTIONS, at 18435, is the first of these. From what I can tell, nothing in this file refers to it. The other IDs are probably the ones the dialog procedure actually handles: notes, summary-only, details-only, both, convert and report currency. I want the dead entry gone so the list matches the controls the code really handles.

I'll remove only that one declarator. IDC_PRINT_NOTES through IDC_REPORT_CURRENCY keep their explicit values, starting at 18436, so they still match the dialog template. I won't renumber them. Before removing it, I still need to search the project for any other use of IDC_PRINT_OPTIONS or of the value 18435, for example in the resource script or a shared header. If one turns up, that use has to be dealt with too. There is no behavior to test. A clean build and the print dialog behaving as it does now are enough.